Today an update run holds the lock on the application's folder for its whole life, including while it waits for the app that launched it to quit. A second run on the same folder is then blocked for no reason, and after the wait limit it gives up with "update in progress". The lock should cover only the moments when a run actually changes the folder. A folder the user cannot change, or a read-only disk, should not turn into a vague lock failure. When locking fails, the error should name what is actually in the way.

Right now `fFolderLock` is a bare descriptor filled in by `TryLockFolder`. `_ApplyUpdate` sets up a small `StUnlock` guard at its top, so the lock lasts from the first restore of set-aside bundles until the function returns. That span includes the stretch where the run waits for its caller. A second run in the same folder can only poll until `kWaitLimitMs` and then fail with `VE_UPDATER_UPDATE_IN_PROGRESS`, even though the first run is only waiting. The header comment even promises this, saying that each run "holds the folder's lock from its start to its end".

I want the lock taken twice, each time only while the folder is being changed. The first time is around `_RestoreSetAsideApplications`, with an explicit `_UnlockInstallFolder` right after it. The second time is inside `_SwapApplications`: from before its first change (clearing leftovers, staging, the exchange) until the old bundle is set aside. The restart and the Trash move come after that. They leave the lock free, because the set-aside bundle has a free name that no run takes for a leftover. I am replacing the descriptor with a small RAII lock type that has `TryLock`, `Unlock`, `IsLocked` and `FailedItem`. That type probably works through a lock file inside the folder. Only a user who may change the folder can then hold the lock, and a dead run's lock is released by the kernel and taken over by the next run. I prefer this over keeping the bare fd and scattering `close` calls, because the engine's end then releases the lock by itself. The comments on `_LockInstallFolder` and the file header have to say "while it changes the folder, never while it waits for its caller". The reasoning behind leftovers also changes: temporary items are made and removed under the lock, so any found while holding it come from a stopped run.

There are two edge cases in error handling. The first is `EROFS`. On a read-only file system no run can change the folder, so there is nothing to take turns for. I treat it as success and let the run fail later at the point where it would actually change something. The second is any other error. It stays 'UPQN' 16, but it should name the real culprit. If `FailedItem()` is not the folder's own path, the failure was at the lock's name. In that case I point at a subfolder or a file there, depending on what `ItemKind` reports, and throw with a `VFolder` or a `VFile` to match.

The tests need changes too. The test where the lock is held past the limit should now also list `.bkit-folder-lock` among the items, with nothing else changed. Releasing the lock on the third wait should still let the update proceed. The test where a run is killed by SIGXFSZ should expect two hidden items: the partial copy and the lock file, which the next run takes over and removes.